Today a family can only be driven through one of the six standard actions, and each action runs whatever routine the registry holds for the device's family. A family's extra commands, such as a guided panel's step button or the "FastErase" command for electrically erasable EPROMs, have no way to run inside the same action frame. That frame covers the size and precondition checks, the hardware test, the tool bar lockout and the closing status refresh. These commands need that same frame so they behave like the built-in actions.

Right now RunAction takes an ActionClaim, which returns at once if another action already holds it. It then calls Dispatch with the action's entry from kFrames. Dispatch runs the size check and the preconditions, and for kVerify it clears verify_after_program. It then asks registry.Find(family, action) for the routine and runs it. After Dispatch, RunAction always does step 6: it hides the gauge, hides pProcess, enables pICON and calls winstat. The only routine the frame can wrap is the one the registry holds, so an extra command has to skip the frame or copy it.

I want to keep a single frame. I'll let Dispatch take an optional Routine and call registry.Find only when that routine is null. I'll move the claim and the step 6 cleanup into a RunFrame helper inside the anonymous namespace. RunAction then passes nullptr, and a new public RunActionWith passes its routine together with Families(). That beats adding throwaway registry entries per command, because those would crowd the six-action table. It also beats copying the cleanup, which is what makes it hold "on every path". The header needs a declaration for RunActionWith.

The callers still need a look. The menu's FastErase handler now calls runner_->Start on TEST27c_ERASEClick directly, and I should check whether it goes through RunActionWith. Tests should show that the given routine runs in place of the registry's. They should also show that a failed precondition still stops before the routine runs, that a held claim means nothing runs, and that the tool bar and status refresh happen on every path.